The end-to-end tests start the program in a fresh session with no options file. The program is gaining a first-run step: when its folder list is empty, it opens a folder chooser and waits for the user. That would stall the startup and tray tests. Each session needs a way to start the program already set up with a picture folder, so the tests run unattended.

The session helper creates a copy of the program, sets up Xvfb and starts processes. It does nothing about the program's options, so the program reads an empty or missing Backdropper.ini. With the new BeforeRun logic, a DirectoryCount() of zero makes the program show the Directories tab, restore from the tray and call AddDirectory. That runs a folder chooser dialog. The Startup and MainWindow tests expect a hidden window or the plain "Backdropper" window, and a blocking chooser would break both. I could drive the dialog from the tests, but that is fragile. Seeding the options file is simpler. It also fits how the program really works: it reads a [DirectoryList] section whose first key is Count. The per-entry keys TitleN, ActiveN and RecursN are probably handled inside ReadDirectoryList, and I'll confirm those names there.

I'll add WriteDirectoryListOptions to the session. It writes ProgramDir()/Backdropper.ini, truncating any existing file. The file uses CRLF lines, with Count=1 and one active, non-recursive entry pointing at Root(), written with QFile::encodeName. If the file can't be opened it returns quietly, and the test will then show the chooser hang. Each affected test calls this before StartProgram. The Xvfb start call only gets reflowed. A test should pin that the program starts with no prompt: the window stays hidden unless showonstart is the first argument.